A prepared query can only hand back its whole result as a RecordStore. That is a wasteful extra copy for callers that read large results straight into a compact form of their own. They need a way to run the prepared query and read its rows directly from the open cursor. They also need the list of the statement's parameters.

Today TPreparedQuery::run() prepares and binds through statement_.prepareAndBind, executes, and reads the cursor whole into a RecordStore through readCursor. Any caller that wants its own compact records has to convert and copy again from that store. The stored-price work already reads straight from a TServerQuery cursor with TCursorRows, and its comment reports that path as cheaper. I want the prepared query to offer the same path. So I'm adding an overload of run that takes a std::function over TCursorRows&. It prepares and binds exactly as run() does and throws "Statement returned no result set" when there is no cursor. It then wraps the cursor in TCursorRows with the same checkCursor callback and hands it to the caller.

A callback is better than returning a TCursorRows. The command and cursor are locals, and the cursor must not outlive them. I'm also exposing params(), one per distinct marker name in order of first appearance, so callers can bind all markers without knowing their names. This header needs <functional> and CursorRows.h. A test should check that the callback sees every row with bound values. It should also check the no-result-set error and that cursor errors still go through checkCursor.